When a folder of CSV/TXT files is opened as a database, every table that gets loaded reads and parses SCHEMA.INI again from disk. A folder can describe hundreds of tables, so this is wasteful. The schema file should be read once per folder listing and then shared by all of that folder's tables.

The listing routine goes through the *.csv and *.txt files in the directory. For each one it builds a TTable whose loader lambda captures the file path, the SCHEMA.INI path and the header flag. Each time a loader runs, it calls TZpSchemaFile::Read(schemaPath), so loading N tables reads and parses the same INI N times. I want to read it a single time when the folder is listed and have every loader capture the result. The lambdas are probably copied around inside TTable, and the parsed schema could be large, so I capture it through a std::make_shared pointer to a const TZpSchemaFile. That keeps copies cheap and lets the tables share one instance without anyone changing it. This needs the memory include. I also drop the unused QFileInfo local.

There is a behaviour change to accept. The schema is now taken when the folder is listed, so later edits to SCHEMA.INI won't be seen until the folder is listed again. Read is probably fine with a missing file, because the old code already called it without checking. A test should confirm that several tables in one folder still get their per-file column definitions from a single SCHEMA.INI, and that a folder without one still loads.